The launcher context states that it needs no lock, but that isn't really true. The settings window edits the user settings on the UI thread while the download worker reads the same settings (game path, language, speed limits) and the window language code. The worker can see a half-written value. The local IP lookup is also cached behind a plain flag, so two threads calling it at once could both run it or race on the result. Settings, the UI language code and the local IP should all be readable from any thread without a data race, and the header comment should describe the real rules.

Right now `LauncherContext` keeps `settings` and a public `uiLanguageCode` string with no synchronisation. `ApplySettings` changes `settings` in place through `ApplySettingsChanges` on the UI thread. Meanwhile the worker-side helpers read `context.settings` field by field. `CurrentLauncherFacts` and the `speedSettings` lambda in `MakeNetEnvironment` both do this. `GetLocalIp` checks and sets a `localIpResolved_` bool and then fills `localIp_`, and nothing stops two threads from both seeing false. These are plain data races on strings and ints, so the cause is the missing synchronisation and not any logic error.

I'll add a `settingsMutex_` that is held while the UI thread applies edits. The worker takes a whole copy through `SettingsSnapshot()` under that lock, so one facts build sees one consistent settings state instead of mixing fields from before and after an edit. A reader/writer lock or per-field atomics would be overkill, because the settings are small and copied rarely. I'll make the language code private and reach it through `SetUiLanguageCode` and `UiLanguageCode`, guarded by the same mutex, so callers can't touch it without the lock. The default stays "zh_CN". For the IP I'll use `std::once_flag` with `call_once`, which makes the one-time resolution thread-safe and still lets me return a reference, because `localIp_` is never written again after that.

`SaveUserSettings` and the code that follows it in `ApplySettings`, including the pre-download limit call, still read `settings` outside the lock. That's acceptable because they run on the UI thread, which is the only writer. Every other place that reads or writes `uiLanguageCode` directly will stop compiling and needs a look. A test should run repeated `ApplySettings` calls against concurrent `SettingsSnapshot` and `UiLanguageCode` reads under a thread sanitizer, and call `GetLocalIp` from several threads to check that they all get the same string.